Commands that delete or trash a scanned item trust its path as it stands now. If a folder on the way has since become a link, or the scanned folder itself was swapped, the command acts on something outside the scan. Such commands should refuse and say why.

Today ItemActions takes the scan root as a plain path, checks that the item's clean path lies within it, and opens the parent folder by path. A link planted after the scan is followed, so the check can pass for a different place. The fix is to reach each item from the scanned folder as the walk found it. For that ScanTree must hand out, for any row, the start folder of its scan together with the identity that walk recorded. So I add startOf(row), which climbs parent rows until isScanRoot and returns the clean root path plus the identity from a QHash keyed by clean path, and setStartIdentity for the walk to record it.

I key by clean path rather than by row because rows shift and a path can be rescanned, in which case the latest walk simply overwrites. A row at TopRow, below it or past m_grid.rows() yields an empty Start, and a path no walk opened yields its path with an unknown identity. The locate code then probably has to refuse there. The walker still needs a look so that it calls setStartIdentity, and callers must pass startOf. Tests should pin down refusal when a folder becomes a symlink, and that the link's target stays untouched.